Each voice parse record for a note stores its sub-part tokens twice. They sit in the note header's token list, and the same ranges also sit in each part's own header. The parser has to keep the two copies in step, for example when it erases the old token after a part is read again. The per-note records are also larger than they need to be. The token list should come from the parts themselves, so there is one source of truth. Range lookups from the basic index must give the same results as today.

Right now GetABCTextRangeOfTokenFromBasicIndex, GetABCTextRangeFromBasicIndex and GetABCTextRangeForAllSymbol_ControlOptions all read P->Header.TokenItems directly. The two latter ones bind a const reference to it. The parser's StoreSubPart keeps that list consistent by hand. It finds the old token by type and range, erases it, then appends the new one, so that the first token of each type names the part in force. That bookkeeping is the fragile part. I am going to stop storing per-part tokens in the header. Instead the record will produce them on demand from each part's type and range, through a GetTokenItems accessor, with ttNote_ArcEndings once per run of ")". Pitches and duration are also collapsed into compact fields. So GetPartHeader builds temporary headers through PitchesHeader and DurationHeader.

In this file the consequence is that GetTokenItems returns a freshly built list, not a stored member. Binding a reference would then rest on lifetime extension of a temporary. Since T is only a local in each function, I will hold it by value instead. Every other reader of Header.TokenItems also needs a look, such as FirstToken and the arc-end loop in the voice-edit code. The lookups through GetRangeOfFirst must still return the part in force after a part is re-read. The arc-end ranges must stay in text order too. Tests should pin down both, plus the fallback to control-option ranges when the symbol has none of its own.